Several source files no longer match the project's formatting style. Trailing comments are aligned inconsistently. Some long declarations and expressions wrap at a different point than the formatter would choose. A short switch case in the brush reader is spread over three lines instead of one. In the image reader, the table of known pixel formats has columns that are out of line. The result is that running the formatter on any file churns unrelated lines and buries real changes in review noise. Bring these files back to what the formatter produces, with no change in behaviour.

The files have drifted from the formatter's output, probably because they were edited by hand. In the brush and image reader, the BrushSolid case in readBrush sits across three lines where the style allows a short case on one. The ternary that sets b.background from the averaged surrounding colours wraps inside the fromRgbF argument list, not before the question mark. The "hot spots" comment in readCustomCap keeps extra padding that lines it up with the comments above it, but the uncommented scale line between them means the formatter does not keep that alignment. The known-formats array in readImage has uneven column widths. The headers have the same drift in their trailing comments: in Brush, LineCap, Pen, StringFormat, EnhMetaHeader and BlitFields the comments are either over-padded or not aligned with their neighbours. A few declarations, such as LoadFileBitmap and RenderEmf, break before the column limit forces them to.

I will regenerate the layout with the formatter rather than fixing each spot by hand. Hand fixes would drift again, and the point is that the next formatter run touches nothing. That means accepting what the formatter picks even where it reads slightly differently: it pads the LineCap comments out to match the long arrowWidth line, and it breaks a long EXPECT_EQ in the registry test.

Every edit changes whitespace only. No tokens move between statements, initialisers keep their values, and the known array keeps the same entries in the same order, so the std::find lookup behaves as before. The check here is that the build is unchanged and the existing tests still pass. A second formatter run on these files should also produce no changes. No new test is needed, since nothing observable changes.